On the Submit Data Change Job screen, the "Update Database" and "Keyword Index" option groups sit side by side. In a narrow work area one or both get cut off, so the user can't see or pick an option. Both groups should stay fully visible whatever the width.

In frmJobManagement_SubmitChange::build(), the update-database option frame and fraIndex_ go into a horizontal box layout with a trailing stretch. That row is added to the form as one row. The two frames then need their combined width, and when the main window's work area is narrow the second frame, or part of both, is clipped. I'll stack them in a vertical layout instead, so each needs only its own width. Shrinking the captions or adding a scroll area would only hide the problem. With nothing to pad sideways, the trailing stretch goes too, and so does the now-unused QHBoxLayout include. A short comment records why they are stacked, so nobody puts them back side by side.

A test should open the submission screens through main-window navigation at a modest window size, 1000 by 640 for example. It should check that each screen opens with the right object name and that no platform messages are raised, and take a screenshot of the data change screen so the layout can be inspected.